Any process on the session bus can send the helper the "apps handled" report, and the helper believes it too easily. A flood of large reports makes the helper's memory grow without limit. A report that only names an app's file name in some other folder can stop a real drag-to-Trash from being offered. There is also a separate problem. When the helper's own offer moves a menu entry into a Trash that already holds one of that name, the entry lands renamed and is offered a second time. All three cases should behave correctly when run against the real bus and the real Trash.

Today this end-to-end file has one case, AnAppTheMainProgramTrashedIsNotOffered. It sets XDG_DATA_HOME with setenv and clears it with unsetenv. That case proves a genuine report silences an app. Nothing at this level covers a report the helper should not trust, or its own sessions' moves. The fixes sit elsewhere: the receiver now trims each list and the whole notification to a byte budget, and the helper checks bus reports against the Trash's info records. Those parts get unit tests. What I still need is proof that they hold together once real D-Bus delivery, inotify and the real Trash are involved.

Both new tests need the helper configured as it runs in production, so I'll build that in one function, realHelper. It takes the world's environment and points trashFolder at a Trash under the given data home. It then adds InotifyFolderEvents, a TimerClock and a steady_clock-based now. It clears the uninstall executor, clock and trash, then fills them in again with completedUninstallServices using a real thread pool. Last, it sets listenForHandledApps. A second function, sendAppsHandled, emits the signal on /tarnwell/Plenwick, interface tarnwell.Plenwick, member appsHandled, with a map holding appIDs and paths. It asserts that the send succeeded.

The first test sends twenty reports of 20,000 zero-padded paths in each of its two lists, each list about 4 MB as UTF-16. It then sends a forged report naming /elsewhere/Dragged.app and waits for delivery, which arrives in order. The assertions check three things. Something was kept, so at least two entries remain and the limits are not simply refusing everything. The entry count stays within HandledApps::maximumEntries, and the byte total stays within maximumBytes. Finally, dragging the real Dragged app to the Trash still opens "Leftovers of Dragged". I considered only checking the size bound here, but the forged-name case is the one that matters to users, so it belongs in the same real run.

The second test covers a renamed arrival. I write a menu entry for com.example.quill and trash an older entry with the same text. Then I rename that older entry and its .trashinfo so the Trash already holds com.example.quill.desktop. Trashing the Quill app triggers the offer. In the offer I deselect everything, toggle just the menu entry, and require that exactly one remnant is selected before moving it. Trash/files should then hold three items: the old entry, the app, and the new entry under a different name. Matching by file name would miss that entry, so the helper has to recognise it by the original path its session recorded. After closing the window I wait long enough for the watcher's quiet time, the check delay and a search, then expect still only one window.

Edge cases: libdbus is not built for the thread sanitizer, so both tests skip under __SANITIZE_THREAD__. The first test also skips when there is no session bus. Environment handling moves to ScopedEnvironment from the common test support, so XDG_DATA_HOME is restored even if an assertion returns early.

The fixed waits are a compromise. A two-second wait lets the bus drain before the size checks. qWaitFor with a ten-second cap gates the positive offers. The "no second offer" check also needs a plain wait, since there is no event to wait for when something correctly never happens.